The test harness starts the program with no limits at all. If a run hangs, the whole test suite stalls, and there is no way to test how the program behaves when a write fails because a file size cap is hit. Test runs should be bounded in time, and tests need a way to impose a file size cap on the program.

Right now RunProgram forks, redirects stdin to /dev/null, changes into cwd, replaces the environment and then blocks in waitpid with no timeout. A hung child stalls the suite forever. Callers also cannot set a resource limit, so a disk-full style failure cannot be reproduced. I want a small limits struct passed as a defaulted last parameter, so existing callers compile unchanged. It holds an RLIMIT_FSIZE value, with -1 meaning inherited, and a timeout of 120 seconds by default. In the child, when a cap is set, I set SIGXFSZ to SIG_IGN before exec, because an ignored signal stays ignored across exec. A write past the limit then fails with EFBIG and does not kill the child. If setrlimit fails, the child exits with 125.

In the parent, I replace the blocking wait with a WNOHANG poll against a steady_clock deadline. Once the deadline passes, I send SIGKILL and reap the child, which gives 128 + SIGKILL. The TSandbox harness needs a Run overload that takes the environment and the limits. Its environment should carry ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS through, because a sanitized child needs them too. Tests should pin down that a capped write reports EFBIG instead of being killed by a signal, and that a sleeping child is killed once the timeout passes.